The device simulator answers every request it decodes, whatever the network layer says. It answers requests routed to some other network, and it answers confirmed requests that arrive as broadcasts. A request that comes in through a router gets a plain reply that the router cannot deliver back. Segmented requests and malformed ReadProperty requests are not answered the way a real device would answer them. The simulator should behave like a real BACnet device on its own network, so that client code can be tested against routed, broadcast and malformed traffic.

Right now `DeviceSimulator::handle` decodes the datagram with `decodeDeviceRequest` and switches on its kind. Who-Is, ReadProperty and other confirmed services are all answered the same way, whether the frame was a broadcast, named a destination network, or came from behind a router. The decoder is being extended to report `destinationNetwork`, `broadcast` and an optional `source` address. It also gains two new kinds, `Segmented` and `MalformedReadProperty`, the second with a `rejectReason`. The simulator has to act on all of these.

I filter before building any answer. Ignored requests return at once. Who-Is is answered when it is broadcast, so it is dropped only if it names a destination network other than the global broadcast `kGlobalBroadcast`. Confirmed requests, including the malformed and segmented ones, are answered only when they come to this device alone. They are dropped if they are broadcast or carry any destination network. This check is a single conditional on the kind, placed ahead of the switch, so every case starts from a request that is really for us. For `Segmented` I send an Abort with `kAbortSegmentationNotSupported`. For `MalformedReadProperty` I send a Reject carrying the reason the decoder found.

When `request.source` is set, the reply has to go back through the router, so the answer is rewrapped with `bacnet::addressTo` using that source address. Doing this inside the ReadProperty case would clash with the delay handling there: delayed answers are queued in `delayed_` and returned early, so they would skip the addressing. I therefore lift the object key into an `std::optional<ObjectKey>` that only ReadProperty sets. After the switch I address the answer first and then consult `settings_.delay` for that object. This way delayed and immediate answers are treated the same, and the Who-Is, Reject and Abort answers get addressed too. The drop and error settings stay where they are, and drop still returns before anything is sent.

Tests should pin down several behaviours. A Who-Is with the global DNET is answered, and one with a specific DNET is not. A unicast ReadProperty is answered, while a broadcast one, or one naming a DNET, is silent. A routed request gets an answer whose NPDU carries the requester's network and MAC. A delayed object behind a router still arrives addressed after its delay. A segmented request gets the Abort, and a malformed ReadProperty gets a Reject with the right reason. The codec side, meaning `addressTo` and the decoder fields, probably needs its own tests too.